The hotlink check runs on every request when anti-steal is on, and it finds the served file's suffix with the general suffix routine. That routine has to handle the system's double-byte characters, which is wasted work for the ordinary all-ASCII path. I want the suffix found more cheaply in that common case. The result must stay exactly what the general routine gives for every path, including odd ones, so that no suffix rule starts or stops matching.

Today `check_hotlink_served` calls `file_suffix_of(served, context->file_suffix)` and then checks `is_steal_suffix`. The general routine probably walks the path as the system's characters because a trail byte of a double-byte character can look like a separator. A path like "\xd5\\x.rar" shows why a plain scan from the end cannot be used blindly. Only bytes of 0x80 or more can open a double-byte character, though. So I plan to OR all the bytes together once and hand any path with the high bit set to `file_suffix_of` unchanged. For every other path I scan back from the end until I reach a '.', '/' or '\\'. If that stop is a dot, the suffix runs from it to the end, copied with `copy_bytes_as_text` so it is cut to FILE_SUFFIX_SIZE the same way. Otherwise the suffix is empty.

The edge cases need care. A leading drive such as "C:" must not count as part of the name, so the scan stops at index 2 when the second byte is ':'. A trailing dot gives ".", a leading ".x" keeps its dot, and the empty string and "/" give nothing. A suffix of 301 characters must be cut just as the general routine cuts it. The test should feed all of these, a double-byte name and a trail byte equal to '\\' through `check_hotlink_served`, and require the stored suffix to equal what `file_suffix_of` returns.